When a browser asks the web service for a long span of readings or minute sums and then goes away, the store keeps reading every row of the request anyway. A wide query that nobody is waiting for still ties up the database and the worker, so abandoned requests cost as much as real ones. Reads of raw readings and of minute sums should both stop shortly after the client leaves, however large the span, and report that they did not finish. The behaviour should be covered by tests.

The store has two read paths that feed the HTTP side: `read_range`, which walks stored readings for an optional station between two times and calls a callback per row, and `read_minutes`, which walks minute sums for one station. Today they take a span, a callback and an error string, and the only way out is to reach the end of the span. The existing test reads from 0 to `INT64_MAX` and expects all 50 rows, which is fine when someone wants them, but nothing lets the caller say it has stopped caring partway through.

The cause is simply that the read loop has no outside signal to look at. Whatever handles the request may notice that the socket closed, but that knowledge never reaches the loop stepping through rows. I want an optional pointer to a `std::atomic<bool>` passed to both reads, checked before each row is delivered. An atomic fits because the connection watcher and the reading thread are probably different threads, and a null pointer keeps every existing caller unchanged. I prefer this over making the callback return a keep-going flag: the callbacks already have a fixed shape across callers, and the "client gone" fact belongs to the connection rather than to each row handler. Capping the span would not solve it either, since even a capped span can be large and still wasted.

When the flag stops a read, the read should return false, the same as a failure, so the caller does not treat a cut-short answer as complete. The check runs per row, so the guarantee is "stops at the next row": if the callback itself sets the flag while handling row ten, row eleven is never delivered. That is the exact boundary a test can count on. The flag check must come before the callback, not after, or one extra row slips through.

On the HTTP side, whatever serves these queries needs to own such a flag per connection, set it when the peer disconnects, and pass it down to the store. That code still needs a look to find the right place to detect the disconnect. An end-to-end test of that would want the same bus-plus-web-process fixture this file builds privately, so I am moving `TempDir` and `WebRig` into a shared header under `web_test` and using them from here. That way another test file can drive a real server and disconnect mid-request without copying the rig.

For the store-level test I insert 5000 synthetic readings one second apart starting at 1,700,000,000,000 ms, via `web_test::synthetic_reading`. I assert `time_bounds` returns the first and last timestamps, which confirms the data landed where I think before I rely on it. Then `read_range` over 0 to `web::max_query_time_ms`, with a callback that sets the flag on the tenth row, must return false and have delivered exactly 10 rows. Resetting the count and the flag, `read_minutes` for that station over the same span, setting the flag on the third sum, must return false with exactly 3 rows. The 5000 seconds cover many more than three minutes, so stopping at three really shows cancellation and not the end of the data.

Counting exact numbers, rather than "fewer than all", matters: it pins the per-row check and catches a check made only every few rows.